The `get` and `set` commands, and `diff` when it compares a single file against the controller, each repeat the same opening by hand. They open the connection the options choose, report a connection problem if that fails, start a controller session, run Get Data and stop with its exit status if it fails. Only after all of that does each command do its own work. The repetition makes the commands longer than their purpose and lets them drift apart. The opening and its error handling should live in one place, and each command should keep only what it does with the received record. Behaviour and exit statuses must stay exactly as they are.

Today runGet, runSet and the controller branch of runDiff each open the same way. They declare a problem string, call Connection::open, and return connectionProblem(problem, console) if no connection comes back. They then build a ControllerSession on the connection, call controller.get(), and return the optional ExitCode if it holds one. What follows differs. runGet prints the record and may save it to a file. runSet edits the controls, then either prints a dry-run report or sends, re-reads and compares. runDiff takes shownFromRecord of the record as side a.

The cause is just copy-and-paste. The prelude has no home of its own, so every command that needs "a session that has already received" writes it out again. It is short, but it carries real rules: which error path reports a connection failure, and that a failed Get ends the command with the exchange's status.

I'll add a helper next to ControllerSession, withReceivedRecord(options, console, then). It runs the prelude and, once Get succeeded, returns what `then` returns for the session. I considered a factory that returns the session, or an optional one. That is awkward here because the ControllerSession holds a reference into the Connection's unique_ptr, so the two have to live together on one stack frame. Taking a callback keeps the connection's lifetime owned by the helper and leaves each command's body almost unchanged. A std::function is enough, since this runs once per command and speed does not matter. The header then needs <functional>.

Each caller is reshaped. runGet returns the helper's result directly. runSet moves its whole body after the change list into the lambda. That covers the dry-run path, the send, the second get and the comparison that returns LinkFailed with NotConfirmed, and all of it keeps its exit codes. runDiff is the odd one: the lambda only assigns a and returns Success, and the caller continues only if the helper returned Success, otherwise returning that status. This depends on Success meaning "go on". It does here, because the lambda has no other outcome and every failure path returns something else. Capturing by reference is fine because the lambda runs before the helper returns.

Edge cases to keep. A connection failure must still go through connectionProblem on err, before any session exists. A failed Get must return the session's own status, and `then` must not run. In set, the dry run still skips sending but now does so after a real Get, the same as before. The later controller.get() inside set's lambda re-reads through the same session, as it did. I should check for other commands with the same prelude. runSend probably differs, since it sends rather than receiving first, so I'll leave it alone.

Tests should pin down three things for get, set and file-versus-controller diff. An unopenable connection gives the same exit status and message as before. A failing Get stops the command before printing or sending anything. Success paths print the same output. For set, also check that a mismatch after sending still yields LinkFailed, and that --dry-run prints the changes and the WouldSend line.